Propdesk's forms hold their text as ISO 8859-1. When a user types or pastes a character outside that set into a one-line or multi-line field, it silently comes back as '?', so a name quietly becomes another name. The file-open dialog also mangles paths: folder and chosen file names beyond ASCII are converted as if they were 8-bit text, so the wrong file is opened or none is found. On systems without GTK 2, opening the chooser prints noise about GTK 3 on standard error. Such text should be refused with a clear message, paths should arrive intact, and the chooser should open cleanly.

Today the edit controls are a plain Fl_Input and Fl_Text_Editor. FLTK hands them UTF-8, and the binding probably converts their text back to the dialogs' 8-bit text on the way out. Anything above U+00FF has no byte there and ends up as '?'. Nothing tells the user, and a field holding a name can save a different name. I would rather stop the character at the door than let it in and lose it later.

So I wrap both editors in a small template, EightBitEdit, that overrides handle. On FL_KEYBOARD or FL_PASTE with a non-empty Fl::event_length, it scans Fl::event_text for code points above 0xFF. If it finds any, it shows a message box naming them and returns 1, so the edit never sees the event. The scan, beyondEightBit, walks the text with fl_utf8decode and steps at least one byte when it reports no length. It lists the first four offending characters as <U+hex> and adds "..." once after that. Keys that carry no text, such as arrows and deletes, have length zero and pass through untouched. Checking at the event means paste is covered as well as typing. A single template serves both Fl_Input and Fl_Text_Editor, because both are reached through the same handle.

The file chooser has the opposite problem. Folder names and the chosen filename are the file system's own bytes, which are UTF-8. Passing the folder through textToUtf8 and the result through textFromUtf8 treats them as 8-bit text, so a name with é in it is encoded twice on the way in and collapsed on the way out. Both conversions should go, and the path should travel byte for byte. I will state that contract on FileOpenDialog::chooseFile. The filter string is ours, not the file system's, so it keeps its conversion. I also give the chooser the title "Open".

That moves the question of names the forms cannot show to the callers. The dialog services get textShowsFileName, which refuses any name with a multi-byte UTF-8 character, since shown as 8-bit text it would read as other bytes. A byte that starts no well-formed character is shown as its own 8-bit character and is accepted. They also get fileNameForMessage, so the refusal can name the file readably. Its decoder rejects overlong forms, surrogates and anything past U+10FFFF. I still need to check that the callers of chooseFile actually use these before they store a path.

For the GTK noise, FLTK 1.3's native chooser loads GTK 2 on first show. If that fails, its search also loads GTK 3, complains, and falls back to its own chooser. I can probe once with dlopen, first libgtk-x11-2.0.so and then the .so.0 name. If neither loads, I set Fl::OPTION_FNFC_USES_GTK to false before the first chooser is built. A static flag keeps the probe to a single run. The GTK chooser can also change the process locale. That would bend std::isspace and std::isdigit in parseDialogInt, so those move to plain C-locale comparisons.

Tests should pin down the following. textShowsFileName accepts ASCII, stray high bytes and invalid sequences, and rejects any valid multi-byte character, including Latin-1 ones such as é. fileNameForMessage turns é into its single byte, turns a CJK character into <U+hex>, and leaves invalid bytes alone. parseDialogInt still reads blanks and digits after the locale is switched. By hand, I should check that pasting more than four refused characters ends in "...".